The per-channel bit targets for the advanced threshold simulation are computed inline in the frame loop. They cannot be checked on their own, and it is not clear what each channel gets when the summed demand is zero. The split should be callable and testable by itself: each channel gets its demand's share of the granted total, a second channel below 50 bits takes 50 from the first, and zero demand falls back to the granted amounts. Separately, the fast sectioning cost estimate carries a confusing multiply-by-zero term. It should charge a plain per-section cost.

In aac_loops_frame, the kAdvancedSimulation branch measures each channel's demand d[c] with quantise_and_count and sums demand into D and grants into T, both as long. When D is positive it sets target[c] = d[c] * T / D, widening to long long only for the product. It then moves 50 bits from channel 0 to channel 1 if target[1] is under 50. When D is zero, target is left at whatever value it already holds, so the outcome depends on code before the branch. All of this is buried in the frame loop, so there is no way to test the proportional split or the 50-bit rule without running a whole frame.

I will pull the arithmetic into a free function that takes demand, granted, n and target, and declare it in the header with a comment describing the rule, so tests can call it directly. I will make D and T long long so the product demand[c] * T is computed wide. The function first sets each target to its granted value, which makes the zero-demand case explicit. The 50-bit adjustment stays as it is, only for n > 1. It still applies after the fallback, so a second channel granted under 50 gets topped up from the first. Inside the frame, the branch shrinks to measuring demand and calling the helper.

In aac_section_fast, the per-section charge reads cheapest(...) + (isShort ? 7 : 9) * 0 + aac_section_side_bits(...), which is hard to read. I will replace it with a flat 7 bits per section for short blocks and 9 for long ones. That drops the length-dependent side-bit count from the fast estimate, so section costs and totals from this path will probably shift slightly. Whether other callers of aac_section_side_bits still need it needs a look. Tests should pin down the proportional split, the zero-demand fallback to granted, the 50-bit transfer for two channels, and that a single channel is never adjusted.